Just displaying a record on the General page marks it as changed and writes the form fields back into it. When the page shows values in other units, the rounded display values then overwrite the stored ones. Showing a record should change nothing. Changing the calculation period by hand should still update and mark the record.

At the end of ShowRecord, `showing` is cleared and then ApplyCalculationPeriodRule runs. Its `if (showing)` guard therefore no longer applies. It enables ckbxCNM for "Day", sets the curve-number flags on Data().General, calls SetModified(true), and then calls StoreAndNotify. That last call probably reads every field back into the record. Loading alone flags the record as modified, and a value shown in converted units is stored back rounded. Moving the call before `showing = false` would let the guard skip it entirely. But that would also skip the curve-number enabling and flag update that the display needs.

So I am splitting out the curve-number part into ApplyCurveNumberRule. ApplyCalculationPeriodRule calls it and then marks the record and stores it, so a user edit behaves as before. ShowRecord calls only the rule, then ColourRanges and ApplyPeriodKind. Those two probably only run today through StoreAndNotify, and that still needs checking. The rule still writes SetCurveNumberOffered and SetUseCurveNumber, but they follow the values just shown. For a non-daily period, offered becomes false. A test should show a record in non-default units and confirm that its stored values and modified state are unchanged. It should also confirm that changing the period still sets modified.